Setting the editor's background back to the system window colour isn't possible today. The background-colour setter only accepts an explicit colour, so a caller that asks for "default" through EM_SETBKGNDCOLOR gets no defined result. The editor should support the default request and return the previous colour.

This header declares the edit-window interface. SetBackgroundColor takes a quint32 COLORREF and by default just returns it. Its only documentation is a trailing comment saying it answers the previous colour. No value exists that callers can pass to mean "use the system window colour", which is what EM_SETBKGNDCOLOR with wParam 1 means. The concrete text-edit adapter that implements this method probably needs a sentinel it can recognise. The ordinary colour conversion only reads the low 24 bits, so a value with the high byte set cannot collide with a real colour.

I'll define CLR_DEFAULT as 0xFF000000 in the header, beside the other shared types, and document on the virtual that it requests the system colour. I'm choosing a named constant over a separate bool parameter because the message dispatch can then map wParam 1 straight onto it. The default implementation stays as it is. The implementing adapter still needs a look so it handles the sentinel. A test should confirm that setting CLR_DEFAULT restores the palette window colour and that a later call returns CLR_DEFAULT as the previous value.